Across the forms and views, every menu action is wired to its handler with a hand-written connect to QAction::triggered and a lambda that only calls a member function. The same boilerplate appears dozens of times and is easy to get wrong. Action wiring should read as one short, uniform call everywhere.

Today each action in the AIS commands, popup menus, editing, waypoint, track, remarks, data plot, preferences and companion code is wired with connect(action, &QAction::triggered, owner, lambda). The lambda either calls a named member such as ClearAllTargets1Click, or, in loops and helpers, captures a member-function pointer and calls (this->*handler)(). BindCheckItem also connects triggered itself before calling ShowCheckState. Rather than add yet more lambdas, I want one shared helper in its own header that takes the action, the owner and either a member-function pointer or any callable. That covers the handler tables and BindCheckItem's capturing lambda with the same call.

Behaviour must stay the same. The owner is still the connection context, so the link still breaks when the owner is destroyed, and triggered's checked argument is still ignored. Member pointers of TMainForm, TMDIChild, TAISInfo and TCviewer have to deduce correctly, and so do pointers to non-void members, if any turn up. A test should fire trigger() once and check that the handler runs exactly once, both for the member-pointer form and for a lambda.